An animated GIF player keeps every decoded frame as its full rectangle of palette indices for as long as it plays. Animation frames are mostly transparent, so this holds far more memory than needed. Drawing also walks every pixel, including the ones that change nothing. A playing animation should hold and draw only the pixels each frame actually shows, and the canvas result should stay the same.

Today the player moves the decoded GifFrames into frames_ and keeps them whole. Each draw works out the overlap of the frame with the canvas, using 64-bit ends so a frame near INT_MAX does not wrap. It then scans every row of that overlap and skips transparent indices one by one. My plan is to turn each frame, once, into runs along the canvas rows: each run is a start position y*width+x and a length, and the visible indices are packed one after another. A frame shaped like that takes about half the memory, and drawing goes straight to the covered pixels. The worker builds the runs and the frame delay up front, then frees the parsed animation. A sparse bitmap would also work, but runs fit the row-by-row copy better.

Cutting the frame to the canvas now happens where the runs are built, so the wrap-safe bounds have to come along. A frame whose indices do not match its size gives no runs. mapColours and drawInto change to take runs. The test should pin down runs for a 5x2 frame with transparent index 9: a run of length 1 at start 0 and a run of length 2 at start 3, with indices 1, 2, 2, and the all-transparent second row giving nothing.